The dictionary tests state several facts as separate assertion pairs: a slot is empty and another holds one record, a loaded dictionary is non-null and is returned again for another name, and a log line is found by searching for a newline. The other test suites are being tightened the same way as they gain new coverage. I want these checks folded into fewer, denser statements, so the file stays short and reads as a list of facts. Every case must still be covered, and nothing may be dereferenced unguarded.

In SectionsLoadInFileOrderAndALaterOneReplaces, one EXPECT_TRUE checks that Slot(1) is empty, and an ASSERT_EQ then checks that Slot(3) holds exactly one record. The ASSERT matters because the next line indexes (*dict.Slot(3))[0]. I can join both facts into a single ASSERT_TRUE. The guard still comes before the indexing, so a bad load stops the test before it touches a missing element. The cost is a vaguer failure message, since it no longer says which half failed. I accept that, because the following EXPECT_EQ names the expected text and frequency anyway.

In MissingFileLogsSystemTextOnceAndIsNotRetried, ASSERT_NE(loaded, nullptr) guards the comparison with good.EnsureLoaded("gone.wl"). If I write it as one EXPECT_TRUE over loaded && the comparison, short-circuiting keeps the null case safe. The ASSERT can become an EXPECT because nothing after it dereferences loaded. The lines that follow only call Free, Attempted and EnsureLoaded again. That is how I read the rest of the test, and I will reread it to confirm.

The log check in ErrorLogAppendsOneStampedLinePerFault currently finds the first '\n' and takes ten characters after it as the stamp. I would rather read at a fixed offset, 43, with a comment that it skips the earlier line. The earlier line should have a fixed length, since it comes from a known fault. That offset only holds if the first line plus its newline is exactly 43 characters. I still need to check it against how the log writer formats a line, stamp included, before relying on it. Otherwise the test could pass or fail for the wrong reason. The other dictionary tests stay as they are. The test should still pin down the same outcomes: the later section replaces the earlier one, a missing file is attempted once, and each fault writes one stamped line.